The HTML generator's source and its tests are formatted unevenly. Some functions and loops are squeezed onto one line. Some lines run far past the width used elsewhere. Switch case labels share a line with their returns. Trailing comments don't line up. Include blocks are ordered differently from file to file. This makes the code harder to read and makes reviews noisy whenever someone reformats by hand. The generator code, the generator tests and the HTML dialog tests should all follow one consistent style. Nothing about what the generator writes or how the tests behave may change.

Today the generator, the thread wrapper and their tests mix several habits. Short bodies sit on one line, such as the `Link` helper, the `PrintTo` for `PagingCase`, the `DeleteWrittenFiles` loops and the `PublishCount` switch cases. Some statements go well past the width the rest of the code keeps to, for example the `<BODY ...>` header line and the range check in `CheckHTMLGenInputs`. System headers like `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` come before the standard library block in some files. In the generator test, `<functional>` even sits before `<filesystem>`. None of this is a bug. It is inconsistency, and it makes every hand edit a matter of taste.

I want one mechanical style applied everywhere instead of fixing spots by hand. Hand fixes would drift again. Running the files through the formatter means the next person to touch them gets the same result. So I apply it to this file and to the generator, the thread source and the dialog tests that belong to the same feature, all in one pass. That way the style stops varying between neighbours.

The include order settles as follows. Standard headers come first, sorted alphabetically, so `<filesystem>` moves ahead of `<functional>`. Other angle-bracket headers form a second block: gtest and `<sys/stat.h>` here, and `<fcntl.h>`/`<unistd.h>` or `<sys/stat.h>`/`<unistd.h>` in the sources. Quoted project headers come last. I should check that no header in these files relies on a POSIX header being included before the C++ ones. These are independent system headers, so probably nothing does, but a build will confirm it.

The part that needs care is long string expressions. In `FirstPageIsExactlyTheseLines`, the expected cell lines get split after `font +`. In `WritePages` and `WritePageFooter`, the concatenations get re-broken at different operands. Splitting an expression at a `+` keeps the value, and no literal gets cut in two. Still, I check every wrapped literal by eye, because a stray space or dropped quote would change the exact page text. That test compares output line for line, so it would catch such a slip. The same goes for `"Save not support this format"` and the out-of-range message. They move to their own lines, but their wording must stay exactly as it is, because `CheckHTMLGenInputs` cases compare against them.

The test tables also change shape. In `CheckHTMLGenInputs` cases, the lambdas with two statements, "title before range" and "range before format", expand across several lines. The single-statement ones stay inline. The trailing comments on the `HtmlText` expectations get aligned. In the dialog tests, `private slots:` gains the access-specifier indent, the `Child` template declaration joins its signature, and the `MakePage` designated-initializer call is rewrapped around its `Fill` lambda. All of these are layout only.

No new test is needed, because behaviour must not move. The existing suite is the check. Paging counts, the two-run naming test, the escaping expectations, the exact first page, the cleanup of failed runs and the input validation messages should all pass unchanged. If any of them fails, the formatting touched a literal or an expression it should not have.